The control model tests have grown into long runs of near-identical assertions: one expectation per text, index or toggle state, with values read back one at a time. The other test suites in the project are being tightened the same way. These two tests should read as a short sequence of user or program operations, each followed by one compact check of the state that matters. They should cover the same behaviour: bad picks, toggles, groups, spin clamping, list-index writes, and how field text becomes numbers. A failure should still show every value involved.

UserOperationsReachTheHandlersAsWhatTheUserDid currently checks each effect on its own line. After typing "2048" into Size it asserts ListIndex is -1, that Pick with 3 and with -1 each fail, and that the text is still "2048". It checks the Flag text after each click, the A, B and Other texts after clicking B, and the Spin text after each spin. ProgramWritesNotifyListenersButRunNoHandlers repeats the same pattern for SetListIndex on Scale and for three SetText calls on Field. The assertions are right, but there are so many that they hide the sequence of operations, which is the real subject of the test.

My plan is to fold related readings into one comparison. I join text and list index into a single string such as "2048 -1" or "1024 2". I capture the first Flag click as a string and compare once plus the second reading against "10". I concatenate A, B and Other and compare against "0-1-1". I keep the high spin reading and compare it with the low one against "10 0". In the other test, the Scale writes and the Field parses differ only in their inputs, so they become small loops. The Scale loop sets index 2 and then -1, and each time expects the text "15" together with that index. The Field loop pairs each text with the integer it should give and streams the text into the failure message. Comparing strings and tuples means a failure still prints every value, which separate EXPECT_TRUE calls joined with && would not do. I use tuples elsewhere in the suites, and here strings are enough because every reading is already text or an int that I can convert with std::to_string.

There are some edge cases. Merging the two bad picks with || means the -1 pick does not run if the pick with 3 wrongly succeeds. The test fails either way, so no regression is missed, but the message names the pair rather than the one pick. In the Field loop I now check IntValue for "4 Mbytes" where it used to check Value with EXPECT_DOUBLE_EQ against 4.0. The integer is still 4, but the floating-point reading of that text is no longer asserted directly. I should make sure Value is still covered somewhere, or accept that this reading is now only checked through IntValue. The cases "2.5" to 2 and "3.5" to 4 still pin down the rounding of halves, which I take to be rounding to even.

The order of operations must stay exactly the same, because the handler trace at the end of the first test records the Type, Pick, Click and Spin operations in order. Capturing a reading into a local such as once or high calls model.Text just as the old assertion did, so the expected action vectors stay valid. The Type("Size", "1024") between the pick and the clicks stays where it is.

Nothing outside these tests changes. The tests should still pin down that out-of-range picks are refused and leave the text alone, that a checkbox toggles, that radio buttons in a group are exclusive, that spins clamp to the range, that setting a list index keeps the text, and that the leading number is parsed from field text.